USThreadPool::WorkerMain and USTaskThread::WorkerMain each carry their own identical copy of the worker wait/run loop, including the shutdown check and the optional profile frames. Any fix or tweak has to be made twice and the copies can drift. The loop should exist in one place that both workers use, with behaviour unchanged.

Today both worker entry points spin while thread->IsStateRunning(). Each iteration waits on mSemaphore, breaks if the thread stopped while it was blocked, and wraps RunBatch() in BeginProfileFrame/EndProfileFrame when mProfile is set. The two bodies match line for line and differ only in the owning class. So I'm pulling the loop into a shared header as a free function that takes the thread, the semaphore, the profile flag and a callable for the batch work. Making it a template over the callable keeps the RunBatch call inlinable and avoids making the two classes share a base.

The order has to stay exactly as it is. The running check after Wait() is what lets Stop() wake the worker with a signal and have it exit without running another batch, and the profile frames must still pair around the batch. mProfile should keep being read on each iteration rather than copied once at entry, so I'll pass it by reference or as whatever type it already is. A test should stop each worker while it is idle and confirm it exits cleanly, and also confirm that queued jobs still all run.